A confined page call has a time budget, but a script made of many short statements can run far past it. Each statement finishes before the periodic step check ever fires, so nothing stops the script. For example, hundreds of quick SELECTs sent through SyncUpdateDB keep going. Such a script should end at the budget like any long single statement does. It should fail with the usual "stopped: longer than N ms" error, logged once, and not with a generic authorization message. Without this, the budget limits only long statements and not long scripts.

Today a confined connection enforces its budget in two places. PageProgress runs every kPageProgressSteps steps of a statement, and the busy handler runs while a statement waits for a lock. Both ask PageTimeUp, which also records in FPageTimeUp that the failure belongs to the budget. The authorizer is a free function that gets only the TPageSQL pointer and decides by PageSQLAllowed alone. A script of statements that each stay under kPageProgressSteps never reaches the progress handler. Each one prepares, runs and finishes, and the script goes on for as long as it has statements.

The one hook that runs for every statement is the authorizer, because the library calls it while each statement is prepared. I make PageAuthorizer a static member of TGSQLiteConnection, declared next to PageProgress and PageBusy in the header. It receives the connection as its argument instead of the policy. It asks PageTimeUp first and denies when the time is spent; otherwise it consults PageSQLAllowed with FPageSQL as before. ApplyPageConfinement then registers it with this in place of the policy pointer. I could check the clock in the loop that runs the script's statements instead. But that only covers the paths that go through that loop. The authorizer covers every prepare on the connection, and it sits beside the other two budget hooks.

A denial from the authorizer surfaces as SQLITE_AUTH, so ErrorText must treat that code like SQLITE_INTERRUPT and SQLITE_BUSY. That way the user sees the budget or closing message rather than a bare authorization error. This applies only when FPageSQL is set and FPageTimeUp or FInterrupted holds. A statement refused by policy alone, within the budget, still gets the library's message. The authorizer is called many times per prepare, once per action. So the time check runs often, and PageTimeUp has to stay cheap. I should take a look at how it reads the clock.

The test builds a script of 300 SELECTs. Each computes length(hex(randomblob(2000000))) plus a counter, so each is short in steps but takes real time. SyncUpdateDB must return false in under 5 seconds, under a hang guard. The main log must hold exactly one "SyncUpdateDB: Ошибка обработки запроса [" line carrying "stopped: longer than kBudgetMs ms". That pins down the early stop, the budget wording for SQLITE_AUTH, and a single reported failure.